The struct passed to create_window is named WindowSpec, and its name and the comments on it read oddly. This bundle is the set of creation parameters. Callers and readers should see it named as parameters everywhere it is used, with the behaviour left as it is. Since callers construct the struct by name, the new name is WindowParams.

Today the header declares a WindowSpec struct, and create_window takes it as a const reference named spec. The Create message comment also says that its first value is "the spec's userData". The word "spec" suggests a specification or a validated description. In practice the struct is just the caller's requested inputs, which the layer then adjusts. For example, place_top_level fills in kDefaultPlace positions and sizes, and add_window_locked clears parent for non-child windows and drops an owner it can't find. Renaming it to WindowParams and the argument to params describes that more honestly. I'm doing a straight rename rather than a typedef alias, so no old spelling lingers alongside the new one.

This is a pure rename, so the fields, their defaults and create_window's behaviour all stay the same. Every user has to follow: the window table code, the message box window and its button children, the test helpers and the threading tests. I'll also reword the add_window_locked comment to match. There is nothing new for tests to pin down. The existing tests compiling and passing under the new name is the check.